The invoice agent-change window ("Cambio de Agente en Factura") has tests that check not only what the window does but how it looks in between. They assert whether the accept button is enabled before loading, after loading, after a failed move and after a conflicting move. They also assert what the series box shows after another user's move is detected. These checks tie the tests to incidental UI state, so a reasonable rework of how acceptance is offered breaks them even when invoices still move correctly. The tests should check only the outcomes that matter.

Today the CambioFacturaWindow tests mix two kinds of checks. The first kind covers real outcomes: which agent owns invoice 10, the day totals returned by days(), that cn->transactionLevel() is back to 0, and which agent is current after reloading. The second kind covers widget state. Examples are EXPECT_FALSE(button("cmdAceptar")->isEnabled()) right after the window opens, the matching EXPECT_TRUE once enter() loads invoice 10, the "still loaded" check after a failed move, and, in the concurrent-move case, that the button is disabled again and txtSerie reads "1". The move itself is triggered with key(Qt::Key_F9), not through the button. So the button's enabled state is not what makes the move happen. It is a presentation detail the tests have frozen in place.

I intend to drop exactly those widget-state assertions and keep everything that checks data and flow. I am not swapping in a different button-state expectation, such as "always enabled". That would just pin a new detail, and I have not confirmed how the window gates acceptance now. The focus check on txtFactura and the Return key press that follows it stay as they are, because they describe how the user carries on after a conflict. The checks that txtSerie and txtFactura become disabled once loaded also stay.

Edge cases still need covering. After a failed move, pressing F9 again must still write "1|-171|-100" and "2|171|100", which shows the invoice stayed loaded without looking at the button. After a conflicting move, the rows must stay "1|0|0" and "2|171|100", and reloading must make agent 2 current. I should probably check whether the window's own code or other tests depend on cmdAceptar's enabled state. If F9 is pressed with nothing loaded, the window must still refuse to move anything. A behavioural test for that case may be worth adding if none exists.